A benchmark timing run can report numbers for a threaded row that is racy, or for a row that is wrong at unusual bounds, and nothing catches it. Before timing, users want a way to check results at small bounds, at edge bounds and near a prime, with controls for how much checking is done.

Today declareRounds offers untimed runs only through --warmup (0 up to kMostWarmups, default 1), and those runs check nothing. Races in threaded rows are intermittent, so one check is not enough. I add a --verify-runs count: each run checks a threaded row's result at a small bound, mostly at its most CPUs, with a kVerifyFewerShare fraction at fewer CPUs, since some races show only at other thread counts. It defaults to kDefaultVerifyRuns, is capped by kMostVerifyRuns through CLI::Range the way warmup is, and 0 turns it off. Edge-bound checking is a separate yes/no choice, so it becomes an add_flag with a --no-edge-bounds negation, on by default.

Options needs verifyRuns and edgeBounds fields, and the constants need to be defined. The runner code that uses these options still needs a look, and the help text should stay in line with what it does. Tests should pin down the range limits, that 0 means no verify runs, and that --no-edge-bounds turns edgeBounds off.